Practice drills throw away the record of which keys were typed, while real tests keep it with their stored results. A drill's keys should be kept on its practice row too, so that drill keystrokes can be looked at afterwards just like a test's.

Right now practiceRow builds a store::PracticeRow from the stored texts of a Result. It pulls each field by its column name, and Milliseconds and NetKeystrokes are spelled as inline literals. storedTexts is now getting a key record appended under store::kKeyRecordColumn whenever the round recorded keys. The practice path is the one place that never reads it, so a drill's keys get dropped. The fix is to also read that column into row.keyRecord. While I'm here, I'll switch the two literal lookups to the store::kMillisecondsColumn and store::kNetKeystrokesColumn constants, so the names can't drift from what storedTexts writes. That means including store/Schema.h.

When a round kept no keys, textOf probably returns an empty string, and the row keeps an empty record. The Practice store still needs a check that it writes keyRecord into tblPractice. The test should decode the KeyRecord column of the drill's practice row and count the Typed events against the drill's keystroke count (80). It should also confirm that tblRem is unchanged.